The long-recorder sync benchmark does not look like a real shoot. It cuts only three 150-second camera clips from one recorder, at the start, middle and end. It also always runs with drift correction on. That leaves two questions open: how peak memory and sync time behave when many camera clips sit against one long recorder, and how much of that cost comes from the drift plan rather than plain sync.

I want the benchmark to use a realistic clip count spread over the whole recording. It should report drift correction off and on side by side, so regressions in either can be seen and told apart.

Right now BM_sync_long_recorder builds a recorder of H hours: 8 kHz mono 16-bit WAV, written a minute at a time. It then cuts three 150 s camera clips from it, starting at 300 s, at hours × 1800 and at hours × 3600 − 600. It runs the sync job with the drift flag hard-coded to true, clears the peak RSS counter first, and reports "peak_rss_mb" and "sync_s". It is registered for 4 and 8 hours. Three clips say little about how memory scales with the number of cameras refined against the recorder, which is where a real shoot puts its load. With drift always on, the drift plan's share of the cost is never seen on its own.

I'll add a second benchmark argument, D, read as st.range(1) != 0. I pass it straight to jobs::run_sync_job in place of the literal true. The registration becomes an ArgsProduct of {8} hours by {0, 1} drift, with ArgNames "hours" and "drift" so the output labels read clearly. It keeps one iteration, seconds as the unit and real time. I drop the 4-hour case. The 8-hour recorder is the stressful one, and with a hundred clips and two drift settings every extra size adds a lot of generation and sync time. That is probably not worth it when the goal is the peak at length.

The clips become 100 one-minute cuts made with the existing recorder_pcm at 0.02 hiss, the same as before. The start of clip c is 30 + c × (hours × 3600 − 120) / clips, computed in uint64_t. The multiplication comes before the integer division, so the spacing is not truncated to a coarse step. The first clip starts 30 s in. The 120 s margin keeps the last start far enough from the end that its 60 s read stays inside the recorder, which holds for 8 hours. If someone later adds short recorders, the margin still needs hours × 3600 above 120, which any whole hour satisfies.

The loop index is now uint64_t rather than size_t. I change the name format from %04zu to %04u with a cast to unsigned so the format and argument types match. Four digits still cover 100 clips.

Another approach would be to keep the three long clips and only add the drift argument. That would answer the drift question but not the scaling one. Making the clips more numerous and shorter, and spreading them evenly, makes the drift plan fit many cameras across the whole recording. It also makes the non-drift run still do a hundred alignments against the long file. I update the header comment and the comment on the function to describe 100 one-minute clips and the meaning of D 0 and D 1.

Nothing outside the benchmark should need changes, since run_sync_job already takes the drift flag. What the benchmark should pin down is the pair of counters per drift value at 8 hours. "peak_rss_mb" must still be measured over the sync job alone, so the clear_refs reset stays right before timing resumes. The sync failure path still calls SkipWithError, so a broken run shows up instead of reporting numbers.